The same clipped pixel-coverage computation, which marks the target pixels that recorded copy and slide rectangles reach, is written out by hand in more than one place, including Uncovered and a test's Covered. The copies should share one definition so they cannot drift apart in how they clip or which calls they count.

Today Uncovered starts with an all-true w×h vector. For every kCopy or kSlide call it clamps the rectangle from v[0..3] to the target and fills that span with false. It uses std::max(x0, x1) so a rectangle lying fully left of the target gives an empty fill rather than a reversed range. The engine test's Covered does the same work the other way round, setting covered pixels to true with nested loops. Each copy has its own clipping code, so a fix to one can easily miss the other.

I'll declare ReachedPixels(calls, w, h) next to FormatCall in the recording header. It returns true for pixels that are reached, clipped to the target. Uncovered then becomes that result with flip(), and Covered simply returns it. Both callers must include that header. A test should pin down rectangles that are partly off-target, negative origins, zero or negative sizes, and that fill calls are ignored.